In the Serve test, the loop over request paths that must return 404 is wrapped by hand in a way that does not match the project's usual formatting style. It should be laid out the way the formatter would lay it out, so formatting checks pass and diffs stay clean.

The test ServesTheStoreRegeneratesAfterAChangeAndKeepsToTheOutputFolder loops over a braced list of paths that fall outside the output folder. One is a plain dot-dot path, some use percent-encoded forms in both cases, and the last is a missing page. Each one must get a 404 from Get. Right now the for-statement header wraps inside the initializer list, with the continuation lined up under the first element. That is probably not how the project's formatter breaks a line that is too long. The formatter would rather break after the colon and keep the whole list on one indented line.

I will only change the whitespace. The list contents, their order, and the EXPECT_EQ body stay exactly the same, so the test checks the same behaviour as before. Whether this is enforced by a formatting check I still need to confirm. Nothing else in the file or in other code needs to change for this.